The editor view tests check exactly which bitmap row a view copies to the screen, using bitmaps that encode their row number in each pixel. This makes them rigid and noisy: they break whenever drawing details change, even when behaviour is correct. The tests should instead check what the controls do: the values they send, in what order, inside which edit bracket, and how right-click saving behaves. They should use ordinary test images and shorter helper comments.

Today `ViewFrame` exposes `pixel` and `sourceRow`, which read the offscreen back buffer. `RowCodedBitmap` builds a cairo RGB24 surface in which row y has the colour (y >> 8, y & 255, code). Tests then decode a pixel to learn which source row a button drew, covering on/off halves, the oversampling glow and the storable button's "saved" image. That couples the editor tests to how images are sliced. The same behaviour is a rendering concern, and the library-level redraw tests are the better place for it, if they still need it at all.

I am dropping the pixel readers from `ViewFrame` and replacing `RowCodedBitmap` with a plain `TestBitmap(width, height)`. The views still need a real, loaded `CBitmap` with sensible dimensions, because they likely divide the height into states. So `TestBitmap` still creates a bitmap from a PNG, now a single grey stripe built by the existing `stripedPng` helper. That also lets the support file drop its direct cairo include. A trivial object would not work, because the views would have no real image to size themselves by. The copy operations stay deleted, and the destructor still calls `forget`.

The button tests then merge around recorder output. One image of 33×72 serves both the plain buttons and the `CTamorButton`s, which I move down to y=40 so they do not overlap the others. The tests should pin the exact recorder text: "begin 3, 3=1, end 3, begin 3, 3=0, end 3" for click plus wheel, with an ignored right-click and a sub-notch wheel; "6=0" without a bracket for the host's 0.75; and "8=0.75, 8=0.25, save defaults" together with the right-click return codes. The library `TestFrame::pixel` is separate, so its tests remain, just trimmed.